The viewer test that drags the scroll thumb while the log keeps growing works, but it carries more scaffolding than the behaviour needs. Positions and the step count are bundled into a struct and handed to the drag thread. The window is placed at a fixed spot. A result record is reset by hand, and messages are pumped once more after the drag. The comments are wordy too. I want the test cut down to what it actually checks, with every assertion kept, so it stays easy to read next to the other viewer tests.

Today the drag thread takes a `ThumbDrag` holding the log path, the pointer's x, the grab height and a step count of 30. It presses the left button and, at each step, sleeps 50 ms, appends a line to the log and moves the cursor 3 pixels further up. After a final pause it releases. The test builds that struct from the scroll bar's rectangle and `thumbMiddle()`, places the cursor, and starts the thread. It then pumps until the thread ends and pumps another 100 ms before removing the `WH_CALLWNDPROC` hook. The hook records what the pane looked like when the bar sent `SB_ENDSCROLL`.

Most of what the struct carries is already known to the thread. The test puts the cursor on the thumb before starting it, so the thread can read its own start point with `GetCursorPos`. The step count never varies, so a file-level constant serves both the thread and the assertions. That leaves only the log path to pass, and a pointer to the test's string covers it. I prefer this to keeping the struct: the x and grab values travel through it only to be read back, and naming the count once makes `grab - 3 * steps` and `299 + steps` read directly.

`thumbMiddle()` moves up above the thread function, still defined before the test and the hook both use it. `AtDrop` can be declared with its single instance in one statement. The explicit `atDrop = {}` is probably redundant because the global starts zeroed and only this test writes it. I'll check nothing else touches it before dropping the reset. The hook's `code == HC_ACTION` test also looks unneeded, since it only inspects the message before calling `CallNextHookEx`. That is an inference I'll keep in mind rather than a documented guarantee.

The trailing `pumpMessages(100)` before unhooking can go as well. Pressing the thumb puts the scroll bar into its own modal tracking loop, which probably runs inside one of the test's pump calls and returns only after the button goes up. The `SB_ENDSCROLL` notification should therefore already be recorded by the time the wait loop sees the thread finished. If that reasoning were wrong, `reloadWaited` would stay false and the assert would say so plainly rather than pass silently.

The window position entries `qvperuser.x` and `qvperuser.y` can leave the start-up options. All coordinates come from the live bar geometry, not from fixed screen positions. The 400 by 300 size, visible scroll bar, 32767 read buffer, auto reload and 1-second interval stay. The one edge I watch is the drag distance. Thirty steps of 3 pixels upward from the thumb's middle must stay inside the bar at this height. The size is unchanged, so that margin is unchanged too, though the default placement must keep the bar on screen.

The checks stay exactly as they are:
- a reload fell due during the drag;
- the pointer ended 90 pixels above the grab point, with the thumb's middle within 2 pixels of it;
- the bar's position equals the first visible line at the drop;
- the text length is unchanged at the drop.

After a further 1200 ms, the range's top reaches 299 plus one line per step, and the view is still at the line where it was dropped. The long comment above the test shrinks to the same claim in fewer words.